In the footing structural design window, a concrete strength that the run refuses (answered OK) still changes the window. The footing thickness falls back to the "Use Min Required" minimum, which is 8 in or 200 mm, even though the last design needed more. Save also writes the last good design while a refused value is on screen. The same happens when the user types into an input after a design and saves before designing again. A refusal should leave the window as it was. Save should refuse until the inputs on screen have been designed, so a saved file always matches what the user sees.

Today, when the user types an out-of-range strength into EdtFcp and presses Enter, the run shows its message, such as "THE CONCRETE STRENGTH MUST BE A NUMBER FROM 2500 TO 15000 psi", or the 12 to 90 MPa range for the Eurocode in SI. The user answers OK, but the window does not simply stop there. With CBMinFootThickness checked, EDTFootingThickness is reset to the minimum, 8 in or 200 mm. The bar table and the temporary design file at TempFootingStructuralDesignPath then no longer agree with the thickness on screen. BBTNSaveShallowBC also copies that temporary file without asking whether it belongs to the inputs now typed. So a refused value can quietly produce a file that looks like a valid design.

The cause is probably two things. First, the refusal path runs part of the "apply inputs" work, the thickness reset for "Use Min Required", before it learns the strength is bad. It should check first and touch nothing when the check fails. Second, save has no idea whether the current inputs were designed. The BBTNDesign "REDESIGN" button already carries that idea: it is shown when the table belongs to other inputs and hidden after a run. Save should refuse with a message whenever that state says "not designed".

I would rather not block the user from typing, or throw away the refused text. The refused text stays in EdtFcp so it can be mended. I also won't make save run a design silently, because the user should see what gets written. Tying save to the same "designed" state that drives REDESIGN keeps a single source of truth. It covers both the refused strength and any other edit, such as EDTColumnWidth, made after a design.

There are edge cases. The first is a negative strength in US units. The second is 1e12, which parses as a number but lies far outside the range. The third is a negative fck in SI, where the message names MPa and the minimum is 200 mm. The footing in each test has to need more than the minimum, or a reset would go unnoticed. For the US case I raise the load to 300000 with a 14 in column, so shear governs. After mending the strength and pressing Enter, the design runs again. REDESIGN hides, the thickness equals the earlier design's, and save writes bytes identical to the temporary file.

Beyond the window code, the not-designed message needs one fixed text, kInputsNotDesignedMessage, that the tests and the window share. I still need to check whether anything else calls the save path and would now meet the refusal, such as a save on close. Any other window sharing this reset logic also needs a look.

The tests should pin down several things after a refusal answered OK. No dialogs are left pending. The thickness text and the refused text are unchanged, REDESIGN is visible, and table row 2 and the temporary file's bytes are unchanged. Save shows the not-designed message and creates no file. After mending, the design hides REDESIGN and keeps the thickness, and save writes the design. A second test types a column width after a design. Save must refuse, then clicking Design must record c1 of 12 in LastRun. After that, save must write the matching file.